When Return is held down on the focused calculate button (Button2), auto-repeat produces several key presses, and each one probably triggers another calculation. Holding the key should act like holding Space on a button: a single press-and-release cycle fires clicked exactly once. Without that, one keystroke can run the calculation many times.

The form already handles Return and Enter on Button2: the parameterised keyboard test expects each key to trigger the calculation, and another test checks that Return elsewhere does not. The handling probably reacts to each key press without looking at whether the event is an auto-repeat. A held key sends one real press, a series of presses flagged as repeats, and one release, so every repeated press likely causes another click. Qt's own Space handling on a button ignores auto-repeats and clicks once per press-and-release cycle. Matching that is simpler than debouncing by time, and it keeps a normal single press working as it does now. I still need to look at where Return is handled to find the right place to skip events whose isAutoRepeat() is true.

The test should activate the form, focus Button2, and send one real press, three auto-repeat presses and one release with QTest::simulateEvent, passing the autorepeat flag. A QSignalSpy on clicked should record exactly one emission.